After opening a tree file, importing a GEDCOM file or starting a new tree, the canvas only repaints and scrolls to its origin. Families that were read without a position on the canvas are not put anywhere, and any leftover view state from the previous tree, such as selection or layout, is not cleared. Loading or creating a tree should start from a clean view. Families that arrive without a box should then be placed where the user next clicks, with a status prompt until that click.

Right now AfterTreeInstalled, ImportGedcomFile and NewFile all work much the same way: they call canvas_->Refresh() and canvas_->ScrollToOrigin() (in NewFile in the opposite order, in ImportGedcomFile only for a new tree), and maybe ScrollToFamily for the startup family. That is enough for a simple painted area. The canvas is now a TreeView, built with the tree, the options and the model, so it keeps its own state, and a repaint does not throw that state away. So each of these entry points has to ask the view to reset itself explicitly with ResetCanvas, then scroll to device position 0,0 with ScrollToDevice, since ScrollToOrigin is gone. Refresh becomes unnecessary here.

For families without a box I hand them to canvas_->PlaceNewFamilies() after the install or import. The view then waits for the user's click, and its statusTextRequested signal drives the status bar while it waits. I call it after the scroll to the startup family, so the view is already positioned. In ImportGedcomFile the reset and scroll stay inside the createNewTree branch, because merging into an open tree must not wipe the current view. PlaceNewFamilies runs in both branches, since a merge can bring in unplaced families too. NewFile does not call it because an empty tree has nothing to place.

The include switches to treeview/tree_view.h. A test should cover a few things. After loading, the view resets and sits at 0,0 or on the startup family. A merge import keeps the scroll position but still offers unplaced families. A new file leaves nothing pending.